Two test files each keep their own copy of a stub prompt that answers the save-file dialog with a chosen path. One is a local `SavePrompt` in the end-to-end test, the other a `ScriptedPrompt` in the logging tests. The copies can drift apart. I want one shared test prompt that both tests use, so a change to the prompt interface means updating a single place.

Right now the end-to-end test defines a `SavePrompt` struct with a `path` member that `saveFile` returns. Its other dialog methods return cancel, empty results or false. The logging tests have a near-copy called `ScriptedPrompt`. That one reads the path through a pointer and also records the title and suggested name it was asked with. Both implement every `IPrompt` method, so any change to that interface has to be made twice. I'll move one class into the shared test helper header, which already holds other test doubles, and have it include the prompt header. It will have a public `savePath`, where empty means cancelled, plus `lastTitle` and `lastSuggested`. That makes it the superset of the two copies.

In this file I just drop the local struct and rename `path` to `savePath` where the test sets the log path. The logging fixture loses its pointer indirection. It has to create the prompt before `chosen` binds to `savePath`, so member order matters there. Both tests should keep passing unchanged in behaviour. The end-to-end test still writes its decodes to the chosen file.